Every movie made after an edit still rebuilds the whole list of shape units. This happens even when only a few paths changed their keys and none of them moved into or out of a compound or changed whether it is hidden. On large drawings, small edits such as recolouring or nudging a few paths pay the cost of a full relisting. Units listed before should be updated only where keys actually changed.

Today the marked ListShapeUnits refreshes pathKeys, which keep one UnitKey per path by mark. It then runs ListUnits over every path, regrouping compounds and recomputing the bounds each time. The per-path cache saves recomputing single keys, but the unit list itself is still rebuilt on every call. I want the cache to hold more than the key. It should also record each path's place among the units: whether it belongs to a compound, the CompoundID, and whether it is hidden. A changed path whose place stays the same then affects only its own unit. If its place changes, the grouping may change, and I fall back to a full listing. ShapeUnits needs to remember how many paths it was listed for, so that a different path count also forces a full pass.

When I patch a unit, a compound member means recomputing that compound's key from all its members. A hidden single path has no unit, so there is nothing to patch. A compound whose first member is hidden has no holder, so it is skipped as well. After patching, the bounds must be recomputed from all the keys. I will split that step out into its own function so both paths share it. Past some fraction of changed paths, patching one by one costs more than relisting, so I cap it there. The movie state's cache type changes along with this. Tests should check that a patched listing matches a fresh listing after key-only edits. They should also cover edits that toggle compound membership or hidden state, which must take the full pass.